Several test files each keep their own copy of the nine cost-report line labels and of the list of nine CostReport line amounts. These copies can drift apart from each other and from the real report format. The labels and their order should be defined once, so every test checks the same thing.

The bundled-example test builds a local vector holding the nine label strings, from "Passenger Delay Cost: " through "Penalties for non-compliant location of aircraft: ". It then checks that each of the first nine of the last eleven stdout lines starts with its label. Another test keeps the same nine labels as a static C array. Two more keep near-identical linesOf helpers listing delayCost through penaltiesCost, and one of them also appends Alpha, Beta, Gamma and total(). If a label or field is renamed or reordered, every copy has to be fixed by hand. A missed copy would test stale text.

I will put one shared header one directory up with labels() and amounts(report). Each test includes it, so this file binds a const reference to labels() instead of copying. Returning a reference to a function-local static avoids building the vector on every call. The loop still runs over labels.size() and reads report[i].substr(labels[i].size()), so the checks themselves do not change. The one thing a test must keep holding is that the label order matches the order of amounts(), since the other tests index both by position.